When an export fails under a French locale, the error still tells the reason in English, or only half in French. Two cases need to read properly in French. The first is a missing target folder. The message should be the program's own sentence saying the folder does not exist, with the path between « » and non-breaking spaces. The second is a write refused by the system, such as a read-only disk. That reason should also be in French, even on machines where no French system locale is installed. French users should get one coherent message.

Today the failed-write test checks only English output. It expects exactly one error line containing "does not exist" and "the " followed by the export kind when the folder is missing. It expects "Read-only file system" when the small disk is mounted read-only. The exit status is 1 in both cases, and the earlier file must keep its old contents. Nothing covers what a French user sees. The system's reason probably comes from strerror or something like it. That follows the C library's installed locales, so on a machine without fr_FR the reason stays English even when LANG says French.

I want the program to phrase both reasons itself. For the missing folder, the message should name the parent directory, not the target file: "Le dossier « … » n'existe pas." with U+00A0 inside the guillemets and before the colon. For the disk error, I don't want to depend on the system's locale. The program should map errno values it knows, such as EROFS, to its own French text, "Le disque est en lecture seule". That text follows the quoted path and "\u00a0: ". Which errno codes get a translation, and what happens to unknown ones, still needs a look in the message code.

The test should run the same commands with LANG=fr_FR.UTF-8 and check status 1 and the exact French fragments, including the non-breaking spaces and the trailing newline. The French missing-folder check has to come before the small-disk mount, which may skip the rest of the test. That way it runs everywhere. The read-only check in French reuses the mounted disk after the English one.